The GUI log view shows each ticket's hit counts but not what the ticket won. The command-line log listing can already show a prize level and amount per row, and a per-period total of cost, winnings and balance. The GUI should show the same: a prize level and amount for each checked row, and a summary when a single period is shown. The prize lookup per period should be written once and shared by both front ends, not copied.

Today logRows in the command-line tool keeps its own std::map of prize tables keyed by 总期数. For each row it loads the table on a miss, using LoadPrizeTable with the label from DrawLabel. It then works out the level with PrizeLevel, treating a row without redHits or blueHit as level 0, and the caller must check again whether the row was checked. The GUI's LogModel now needs the same per-row result plus a per-period summary. So I am moving the cache into PrizeTablesByPeriod next to LoadPrizeTables, holding the QSqlDatabase. forPeriod loads lazily and throws store::SqlFailure the same way the old code did. prizeOf returns a RowPrize with an explicit checked flag, so callers can tell an unchecked row (checked false) from a checked row that won nothing (level 0, yuan 0) without re-testing the optionals.

summarise builds HitCounts only from rows of the given period that have both hit values. It guards the red count to 0..6 and the blue count to 0..1 before indexing, so bad data cannot index out of range. Then it hands the counts to SummarisePrizes with that period's table. For a floating level, yuan comes straight from PrizeYuan and may be empty. logRows and LogModel::reload both switch to the new class. Tests should pin the three RowPrize cases, and check that summarise ignores other periods, unchecked rows and out-of-range hit values, and that each period's table is loaded only once.